The software (x264) and hardware video encoders each carry their own copy of the encoder thread: starting and stopping it, reporting whether it runs, and the loop that takes raw frames from the queue and encodes them. The two copies differ only in naming, setup and teardown, per-frame encoding, and when the loop rests. Every fix to thread handling must be made twice and can drift. I want one shared thread implementation for all video encoders, with each encoder supplying only its own steps. Both encoders must keep today's thread names, 10 ms rest patterns and shutdown behaviour.

Today both encoders keep a `threadMutex_` and a `std::jthread`. `start()` does nothing if the thread is joinable. `stop()` moves the thread out under the lock, then requests stop and joins outside it. `isRunning()` checks joinability. The base class only has no-op virtual `start`/`stop`. Each `workingThreadFun` names the thread, sets up, loops until a stop is requested, and tears down. x264 runs `setupX264`/`openEncoder` first and `closeEncoder` last. The hardware encoder creates its compression session at the initial size and finishes by completing frames and invalidating the session. The loop bodies match except in two places. The software loop sleeps 10 ms before every pass. The hardware loop sleeps only when there is no raw video queue. Both take with a 0.1 timeout, release the queue pointer before encoding, and skip an empty result or a frame without a buffer.

I'll move thread ownership and the loop into `SWBaseEncoder`. Derived classes provide three pure hooks: begins, encode one frame, ends. A template method fits better than a shared helper the derived classes call, because start/stop/isRunning are identical and belong with the thread state. The pacing difference becomes a constructor argument with two values rather than another hook. It is the only behavioural variation, and a named choice keeps each encoder's timing unchanged. The thread name is passed in as well; both names fit the 15-character system limit.

One catch: the hooks are virtual, so the thread must be joined before a derived object is destroyed. Each derived destructor already calls `stop()` (x264 also calls `closeEncoder`), and the header comment should say so. The base destructor stops no longer being defaulted. Copying is deleted in the base. x264's NAL vector was a local in the thread function and must become a member, `nals_`, since encoding now happens one frame per hook call. The derived headers lose their thread members and their now-unused `<mutex>`/`<thread>` includes. Any callers of the removed derived overrides probably still compile through the base, but they need a look.

Tests should pin down the following. A second `start()` is a no-op. `stop()` joins and runs the ends hook exactly once. `isRunning()` follows start and stop. Frames with a null buffer never reach the encode hook. The hardware pacing does not sleep while a queue is present.